Every command button and menu action in TForm1 is wired through its own copy of the same connect-plus-runCommand lambda, spread over several files. Two identical helpers also enable and disable the same six menus. I want one shared way to wire a command through the error wrapper and one menu-toggling routine, so the copies cannot drift apart.

In connectImportCommands, both loops call connect on a member pointer with a lambda that captures the handler and passes it to runCommand. The loop over menuCommands uses QAction::triggered and the loop over panelCommands uses QPushButton::clicked. connectCommands, connectRegisterCommands and connectExchangeCommands have the same pattern, and the exchange buttons spell it out by hand. I'll add a small template member, connectCommand, next to runCommand in the header. It will take the sender, the signal and a void (TForm1::*)() handler. Because it is a template over sender and signal, buttons and actions both work. A non-template overload for each sender type would be the alternative, but it adds code and does nothing extra.

The menu helpers are a separate cleanup. setCardMenusEnabled and setCommandMenusEnabled loop over the same six menus. I'll keep setCommandMenusEnabled, move it next to connectCommands, switch DBGrid1DblClick over to it and drop the card version along with its declaration. Any other callers of setCardMenusEnabled still need checking. Behaviour should not change. A test should confirm that clicking Abort, triggering N7HQImport1 and clicking ImportButton each still call their handler inside runCommand, so an exception still shows the error box.